The node-details check in the data-directory consistency pass gets slower than it should on two-core machines. While the folder listing runs in the background, the check starts yet another thread to hash and compare display names, so three threads compete for two cores, and the GUID loop and the listing both lose time. The check should do its per-record work in a single pass on the calling thread, while the listing proceeds, and then find duplicate names and GUIDs off that thread. The findings must not change, and the overall time should go down.

Right now CheckNodeDetails has a background future, listing, that produces the ResourceFiles. On top of that it starts a second async task straight away, sameNames. That task hashes every display name with FoldedHash and runs FirstEqualNoCase over the hashes. At the same moment the calling thread walks vecRow to fill vecGuid, add each GUID to lookups, and copy lookups.Hash(i) into vecGuidHash. A third async task, sameGuids, then waits on the shared sameNames future and runs FirstEqualNoCase over the GUID hashes. So during the record loop three threads are busy: the listing, the name hashing, and the loop itself. On two cores that oversubscribes, and the listing, which the caller blocks on next, gets delayed.

My fix is to compute the folded name hash inside the existing record loop, so each record is visited once on the calling thread while the listing runs. After the loop I start one async task. It does both duplicate searches in sequence: names from vecNameHash, then GUIDs from a hash vector it fills itself from lookups.Hash over lookups.Size(). It returns the two index vectors as a pair. Meanwhile the calling thread calls listing.get() and files.FindAll(lookups), and only afterwards joins the pair via a structured binding. The shared_future and the chained wait are no longer needed. I could keep the name thread and just drop the GUID thread, but then three threads would still be busy during the loop. Doing everything on the caller would serialize the duplicate search behind FindAll. One extra thread, started after the loop, keeps at most two busy at any time.

Concurrency needs care. The new task reads lookups while the calling thread passes it to files.FindAll. That is only sound if FindAll takes lookups as const and neither Hash nor Size mutate it, which I still need to check in ResourceFiles. The task also captures vecRow, vecNameHash and nameAt by reference. They are not modified after the loop, and same.get() is called before anything else reads them, so those captures stay alive for the task. If FindAll or listing.get() throws, the future's destructor still blocks until the task finishes, so the references stay valid.

A few other things to watch. The GUID hash vector is now sized from lookups.Size(). That has to equal vecRow.size(), since Add is called once per record, so the indices FirstEqualNoCase hands to the comparator still index vecRow. vecSameName changes from a reference to a local bound from the pair. I need to confirm that later uses only read it. Each vector also has to keep its role: names first, GUIDs second.

Tests should check that findings match on a directory whose display names differ only in case and whose GUIDs differ only in case, so both duplicate lists are filled. They should also cover an empty vecRow, and a set with no duplicates at all. Ideally a run under a thread sanitizer confirms that sharing lookups with FindAll causes no race.